The web view test that checks a new view in a process group keeps nothing of the view before it is unreliable. The old page sets its navigation timer as soon as it loads. Because the test waits for the second view's load in real time, that timer can fire and its navigation be allowed while the first view is still alive. It also never confirms the timer fired at all after the view went, so it may not exercise the race it claims to. The test should make that race happen, every run, and report clearly when it does not.

Right now `ViewOfAProcessGroupKeepsNothingOfTheViewBefore` serves a `/first` page whose script both sets `secret` and starts a 150 ms timer that sends the page to `/late`. The test opens a second view in the same process group and asks the first view for `secret`. It starts the second view's load, then removes the first view and resets it. Only after that does it run the loop until the second recorder sees an end. The intent is that the first view goes with its answer, its timer and its history still pending, and that none of them reach anything later.

The trouble is timing. The timer starts counting when `/first` loads, and the test does a good deal of real-time work before the view goes: it sets up the second view and evaluates script. On a slow machine the 150 ms can pass first. The navigation to `/late` then happens while the view is alive, where it is legitimately allowed, and the test can fail for no real fault. On a fast machine the reverse may happen. The view is gone and the loop is already waiting on the second load before the engine gets round to the timer, so the test passes without ever showing that a late timer was dropped. Neither outcome says much.

So I will take the timer out of the page. I will wait for the second view's load to end first, and only then install the timer, through the same `evaluateJavaScript` call that reads `secret`. That call then carries both the pending answer and the timer, and the view is torn down straight after. The timer also needs to prove it fired. The companion takeover test already does this: its timer sets `location.href` and then sends a beacon, which a `PeerHears` listener picks up. I will use the same pattern here with `/late-asked`. After the view is reset, the test blocks on `lateAsked.waitFor` for up to 30 seconds without running the app's loop. That leaves the engine unanswered, the way a busy app would, until the old page's timer has really fired. If the beacon never arrives, the assertion fails with a message saying no race took place, rather than passing quietly.

Waiting for the second load before setting the timer matters for a second reason. The process is shared, and the second view's load might itself wait on the app. If I held the app busy while that load was still running, the two could block each other. Finishing the load first keeps the wait for the beacon clean. The checks that follow stay the same: the recorded events are just start and finish, the title reaches "Second", and the pixel at (100, 100) turns green.

With both tests now sending a beacon and counting requests, they should not share path names. I will rename the takeover test's paths to `/takeover-late` and `/takeover-late-asked`. That covers its route, its script, its `lastDecisionFor` check and its `requestsFor` check, so requests from one test can probably never be counted toward the other. The first test keeps its `/late` route, which its own timer now targets.

In the end the test should pin down a few things. The old page's timer really fires after its view is gone. Its navigation is never decided by or reported to the next view. The pending answer's callback is not called. The second view's load still finishes normally with only its own events.